Per-thread runtime records cannot be used while a thread ends. If a thread_local destructor that runs after the record's owner, or a destructor a host registers with the thread library, touches a record, the runtime stops with "cannot access a Thread Local Storage value during or after destruction". Host code that calls into the runtime during thread teardown then crashes. Records should keep working for the whole of a thread's end: a record that is already gone should be made again and then cleaned up. Only a record's own destructor reaching for its own record should stay fatal.

Today ThreadLocalRecord pairs the slot with a thread_local Owner. Its destructor deletes the record and leaves the slot at kDestroyed (1), so every later get() fails. The cause is ordering. C++ thread_local destructors run in reverse order of construction, so anything made before the first record is destroyed after it. Key destructors set by a host probably run after all of them. Neither can reach a record, and a record that is gone is never made again.

Instead I move the cleanup onto the shared end-of-thread hook in thread_end.h. create() arms it with the new record. Its callback, destroy, runs after the C++ thread_locals, in rounds like key destructors. destroy sets the slot to kDestroying only while the record is deleted, then to nullptr. A later access therefore goes back through create(), which arms the hook again, and the next round frees the new record. The fast-path check stays one comparison against kDestroying, and only access from inside the record's own destructor is fatal. The hook object is a function-local static inside create(), so it is built once per Record type and leaves the fast path alone. The other per-thread owners (large-block keeping, the spare call record, the small allocator's exit key) probably need the same move. The small allocator's hook should use the allocator order, so that heaps end after everything that may still free memory.

The test should pin down three things. A thread_local made before the first record still sees the live record from its destructor. A key destructor running after the records' cleanup gets a fresh record, starting from zero uses. The destroyed count covers every record made, including on a thread whose first access happens during teardown. The death test should become one where a record's destructor asks for its own kind.